Reading fixed-width records is slower than it needs to be, because every numeric field goes through the general number parser. Nearly all fields have the plain form: leading blanks, an optional sign, digits, and in decimal fields a point followed by digits that run to the end of the field. I want that common case read quickly in a single scan. Every field must still produce exactly the same value and the same accept or reject result as it does today, including unusual fields.

At the moment `readRecord` calls `parseNumber` for each numeric field, passing the field width, whether the descriptor is `Rd::F`, and the implied decimal count `rdec`. `parseNumber` returns a sign, an integer mantissa and a scale, and the field kind then decides how these are stored. That parser must handle every odd layout, so the common layout pays for that generality on every field of every line.

I plan a small inline front end. It skips leading spaces, reads an optional sign, and builds the digits into a `uint64_t`. If the field is decimal and a '.' comes next, it reads the fraction digits and sets scale to their count. Otherwise scale keeps the implied `dec`. It takes the quick result only when the scan reaches the exact end of the field with at most 18 digits in total, which is the range where the mantissa cannot overflow int64. Everything else (inner or trailing blanks, a '.' in a non-decimal field, stray characters, longer digit runs) goes back to `parseNumber` with the original pointer and width, and `parseNumber` overwrites neg, mant and scale. I keep `parseNumber` as the source of truth rather than extending it, because splitting off the fast path is simpler than making the general code fast.

Edge cases need checking against `parseNumber`. An all-blank field reaches the end with zero digits and returns 0 with scale `dec`, and I need to confirm `parseNumber` agrees. The same goes for a bare sign, a lone ".", and "5." with scale 0. If it does not agree, those shapes must fall back too. A test should compare both functions across these shapes, at 18 and 19 digits, and with trailing blanks.